Help state lives in hidden per-process statics: the help sink, the help window, and a separately registered help owner. Because of this, views and dialogs must reach into the main frame or a global owner to show help. Help state should belong to the application's shared context, so that editor code can ask for help without depending on the main window.

Today the help header declares its own HtmlHelpSink type as a std::function. The implementation keeps that sink and a QPointer to the single CHelpWindow in function-local statics. It also exposes SetHelpOwner and HelpOwner, which hold a global QPointer that dialogs pass to HelpForFocusedControl or CallHtmlHelp. Every F1 handler therefore depends on that owner having been registered. I am moving the sink into AppContext().Hooks().help and the window into AppContext().m_pHelpWindow, so the HtmlHelpSink type comes from UiHooks.h instead of this header. The owner pair goes away. Callers such as CProgramView, COptionalFeaturesDlg and CLanguageDlg call FrameServices().ShowHelpForFocus() or ShowCommandHelp(command, nullptr), and CMainFrame implements these with itself as the default owner.

ShowInHelpWindow keeps its existing behaviour. It recreates the window when there is none or when its parent differs from HelpParent(owner), and it stores the new window back into the context. A test should pin down three things. An installed sink receives every request. An empty sink falls back to the help window. ExistingHelpWindow keeps returning the one window after repeated requests from the same parent.